A volume group can hold different metadata under the same sequence number, for example after a restore brings back an old number or after an edit made outside this tool. Today a page that showed the group at that number is still accepted, and a failed run's follow-up treats the group as unchanged. The number alone should not be trusted. Content matters too, so that actions never run against a state the user did not see.

Right now a group's identity across readings is only its ID text and sequence number. CheckShownGroup, NoteOwnChange and FollowFailedRun all compare against those two. RunStart records only ID, Sequence, the run and commit counts and the volume IDs. FollowFailedRun re-registers the group only when the sequence number or name differs, or when the metadata can't be read. So a same-numbered copy with different content slips through. The configuration will carry a Section, the copy in CopySection form, filled at insert, on ReadGroupNow and in UpdateVolumeGroup. I want RunStart to capture that Section too, so NoteOwnChange can hand Lineage both the before and after content. That is why this header needs a std::u16string field and the <string> include. The FollowFailedRun comment should then say that different content also counts as a change. When no tool ran, the model is left alone, even for a same-number content change, until a reload.

I'm not hashing or adding a version counter, because CopySection is already how copies get compared, and reusing it keeps the two notions of "same" identical. Tests should check a few things. A same-number, different-content reading gets refused with the "other contents" message. An ambiguous Lineage history is refused until the group changes. After a failed run, a content-only change gets registered anew.